A handful of lines in the file-tree mutator code do not match the project's formatter style. The weights loop in the Mutator constructor, the count_if accumulation in countUnder, and the nested ternary that picks a target in symlinkToFolder all run past the column limit and sit on single lines. The file should come out clean under the formatter without changing any behavior, so that format checks pass and later diffs stay focused on real edits.

Three statements in this file exceed the formatter's line width. In the constructor, the loop over opTable() pushes either 0 or info.weight into weights, depending on options_.skipped, and does it all in one long line. In countUnder, the count_if call with the isUnder lambda is written on one long line. In symlinkToFolder, the chained conditional that chooses roots_[kInside], "..", or pickFolder(chance(0.7) ? kInside : kOutside) is also squeezed onto one line. Other sources across the project are being reflowed the same way, so the likely cause is that a formatting pass was never run here, not anything wrong with the logic.

I will let the formatter decide the layout rather than wrapping by hand. For the loop, that means moving the body onto its own line. For the count, it means breaking after the += so the call fits on the next line. For the ternary, it means aligning each branch on its own line. Nothing semantic may move. In particular, the order of the chance() calls in the ternary has to stay the same, because each call draws from rng_, and any reordering would shift seeded mutation sequences. No tests need to change. The check is that the build still passes, that the formatter reports nothing on this file, and that a fixed seed still produces the same operation sequence as before.